The one-line wrappers `CharCount`, `UpperCase` and `FitsCp1251` in this file are each written with the whole body on the signature line. Neighbouring helpers such as `QuoteText` and `Two_Digits` put their bodies on their own lines. The wrappers should follow that same layout, so the file reads uniformly and later edits stay clean. Their behaviour must not change.

Each wrapper just forwards to its `kassa::` counterpart. `CharCount` casts the result to `long`, while `UpperCase` and `FitsCp1251` return the result directly. Nothing is wrong with what they do; only their layout differs from the rest of the file. The other work in progress changes how a failed save on close is reported: `Close_Own_Window` and the emergency copy in `Save_Copy`. That work does not touch these helpers, so this is a formatting pass on a file I am in anyway. I split each body onto its own indented line, the way `Two_Digits` is written. I don't touch the signatures, the `static_cast<long>` or the calls.

Because only whitespace moves, no new test is needed. The existing tests for character counting, upper-casing and the cp1251 check should pass unchanged. The build and a formatter check are the only things worth confirming.